Looking up a prepared statement hashes the full SQL text on every call. Loops such as the product merge run the same statement text thousands of times, and they pay for that hash on every row. Repeated lookups of the same text object should skip that cost and still return the correct cached statement.

At present cachedStatement is an inline call to m_statements.value(sql). It hashes the whole QString every time, even when the caller passes the very same string object on each row of a loop. I want a small memo of the last few hits, keyed by the text's data pointer and length. A match then costs a pointer compare and never touches the hash. A data pointer can only be trusted while that buffer stays alive, so each entry keeps a copy of the QString. Holding the buffer means its address cannot be freed and reused for different SQL. I only memoize when the string is shared rather than detached, because a detached temporary would be gone after the call. Keeping it in the memo would pin a buffer that will never be seen again.

The memo is a mutable four-slot array overwritten round-robin, since the method is const. It stores only statements the hash already returned. If I memoized misses, a later keepStatement for that text would be hidden. close() finalizes every statement, so it must reset the memo too, or dangling statement pointers would come back from it. A test should run a query repeatedly with one shared string and check the results. It should also close and reopen the connection, and confirm that different SQL never matches a recent entry.